Reading a whole file copies every chunk through a fixed stack buffer and then appends it to the result string. That costs an extra copy of each byte, and for streams it regrows the string over and over. Reads should land directly in the result. Regular files should take one read plus one at the end. Pipes and other sizeless streams must still come back whole and keep honouring the size limit.

Right now ReadAll reads into a 65536-byte local buffer, checks out.size() plus the new bytes against limit, and then appends. ReadWholeFile only reserves st_size for regular files, so every byte gets copied twice. I'd rather have ReadAll track a `filled` count and read straight into out.data(). When the string is full, it grows by the larger of a 64 KiB block and what has already been filled, capped at limit + 1. If it is full and filled already exceeds limit, it fails with EFBIG. At end of file it trims back to `filled`. For regular files, ReadWholeFile then resizes to st_size + 1 rather than reserving, so the first read fills the file and the second sees EOF. A file that grows underneath still takes the general growth path. A limit near SIZE_MAX needs checking, because limit + 1 could wrap.

The existing /dev/zero test already covers the limit on a sizeless file. I'd add a test that uses a FIFO fed by a writer thread with 200000 patterned bytes. That is more than one block, so it forces several growth steps. It should check that the size and content match exactly, which catches any bytes lost or left over from the trim. The test file needs <thread> for the writer.